Several imaging sources and their tests do not match the project's formatting conventions. Include blocks are out of alphabetical order, for example the point-rendering header sits before the filter header. Many lines also run past the column limit: long function signatures, ternaries, long assertion lines, and if/else chains or switch cases crammed onto one line. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass.

The bit-shifting source in front of me moves packed 1-bit rows. MoveBits copies bits [x0, x1) of a destination row from bits shifted by dx in the source, and BitmapVerschiebeneinfachZeile1g calls it once per row. MirrorMap builds the index map for mirrored or edge-repeated borders, and BitmapVerschiebenA uses that map per pixel. Nothing here is wrong in behaviour. The trouble is presentation: the BildRaender include comes before the FilterBox include, and several lines exceed the column limit.

The cause is that this code was written or edited without the formatter being applied. The same drift shows up in neighbouring files: the weight-operation test, the MTB colour tests and the threading tests. There I see unsorted includes (climits after cmath, bitmap headers before align headers), one-line switch cases, and long ASSERT_EQ and SCOPED_TRACE lines. I want all of them normalized in one pass, so the fix is simply to run the project's formatter configuration over them rather than hand-editing.

Doing it by hand invites inconsistency. Rewriting code to avoid long lines, such as introducing temporaries for the MoveBits arguments or for the edgeByte value, would also change more than needed. I accept what the formatter produces:
- the MoveBits signature wraps with the continuation aligned under the open parenthesis;
- the long ternary for v breaks after the assignment;
- the call in BitmapVerschiebeneinfachZeile1g wraps its last argument;
- the MirrorMap if/else chain puts each assignment on its own line;
- the inner bit-set in BitmapVerschiebenA moves under its if.

None of these reorder evaluation. Each branch still assigns the same expression.

Edge cases are mostly about ordering. Reordering the two includes must not change meaning. FilterBox and BildRaender are probably independent, but I should confirm that neither relies on the other being included first, otherwise the build breaks. The same check applies to the reordered includes in the test files. The gnu::always_inline attribute stays on MoveBits. The comments about inlining and about arithmetic shift flooring for negatives must stay with their code.

Nothing else has to change semantically. I should run the formatter across the rest of the imaging and test directories too, so that no file is left that a format check would flag. Any such check in the build or CI should then pass.

For testing, the existing suites should pass unchanged. The suites for shift scores, MTB bit equality, quarter means and weight references exercise these paths, and a pure reformat should leave their results identical. The only thing worth pinning down is that the formatter is idempotent on these files: running it again yields no changes, which is the outcome this task is after.